Case-insensitive name matching is written out separately in several places: the enum-name lookup keeps its own copy, and the instruction-name lookup keeps another. These copies can drift apart. Make every name lookup share the one `SameText` comparison, so they all behave the same and there is one place to maintain.

Right now `EnumFromNameIgnoreCase` compares names through a file-local `SameAsciiText` that folds only a–z to upper case. `TKXGPInstructions::IndexOf` does the same through its own `SameInstructionName`. The string-list header already declares `SameText`, with the same documented rule: ASCII letters ignore case and other bytes compare exactly. The only thing stopping these callers from using it is the signature. It takes `const std::string&`, and the callers hold `std::string_view`, so calling it would need an explicit temporary string for every comparison.

I'll change `SameText` to take `std::string_view`. The header then needs `<string_view>`. After that I can delete both local helpers and include the string-list header here. Existing callers that pass `std::string` still convert implicitly, but every other call site of `SameText` still needs a look. A test should check that mixed-case enum names resolve, that strings of different lengths never match, and that a non-letter byte differing only by 32 does not match, since only a–z are folded.